The shared word-processor picture library carries the tool bar of one exercise, the two-page formatting exercise of competence 3.1: its size and its item list. That bar belongs with the exercise. The library should keep only generic drawing and geometry helpers. The exercise's pictures, live buttons and tests must keep using one definition, so drawn icons and live buttons still line up.

Right now WordProcessor declares FormattingBarSize (529 x 41) and formattingBar(), and four places in the formatting exercise and its tests call formattingBar(). The desk picture passes it to paintToolBarBackground when footers are off. The tool-bar picture passes it to paintToolBar. Texercice14v3::toolButton passes it to toolRect to place each live button. The comment says the live buttons and the picture share this bar so that the drawn centre icon falls where the live button was. That shared source is the one thing the move must not break. So I'll give the exercise its own toolbar header with one accessor. Every caller includes that header and calls it in place of the library function. Then I drop both declarations from the WordProcessor header. I don't want a thin wrapper kept in the library, because that would leave the exercise-specific knowledge where it is now.

The size constant goes along with the list. Whatever still uses FormattingBarSize probably needs a look and a switch to the new home. The existing test HotSpotsLieOnTheirDrawnTools, which checks that zs1 lies inside the AlignCenter tool's rect, should run against the new accessor. It should still pass unchanged, which shows the item list is the same.